The fuzz-style consistency check on the polar chart control reports false failures. When a hook throws partway through rendering a row, the control can legitimately keep showing the last complete picture it had, rather than the newly rendered one. The check currently demands that it match ToImage at scale 1 exactly. It should accept either whole picture, so real tearing is still caught without spurious reports.

Today, after a row is drawn in place, wholePictureShown compares c.ToImage(1) against c.BackingImage() and records a failure if they differ. That is correct for a normal row. But when m_armed is set and a hook throws during the row's render, the control may abandon the update and keep its previous backing image. That is still a whole picture, just an older one, and the check wrongly flags it. What matters is that the control never shows a half-drawn picture. The stale one is not the problem.

So, for the in-place armed case, I take a copy of the backing image before the row runs and pass it in as `last`. The check then fails only if the shown image matches neither the fresh render nor `last`. For unarmed rows, `last` is a null QImage, so the strict comparison still applies there. I copy with copy() because the backing image is probably implicitly shared and may be altered in place. I also reword the failure message to "a whole picture". A test should pin down that a thrown hook leaves either the old or the new image, never a mix.